The file side of the address report doesn't match the screen side. The screen prints an address line as a binary form and then a decimal form, but the export file has one monolithic call that takes the label, four octets, four decimals, the prefix and the FILE pointer. Give the file output the same two-part shape as the screen output. Each line must still be written to the file at once, because large exports write millions of lines.

Today output_address_line builds a TextLine from the label, the binary form, FORM_SEPARATOR and "a.b.c.d/prefix\n", then writes it with write_to to a raw FILE*. Its eleven-parameter signature mirrors neither print_binary_ip_form nor print_decimal_ip_form. It also ties the header to std::FILE, while report_address_line already has write_to_file(calculation, …) available. I'll split it into output_binary_ip_form and output_decimal_ip_form. Both append to a TextLine the caller owns, so the header needs report/text_line.h. report_address_line then puts the label in the line, calls both helpers, and writes the line once through write_to_file. That keeps the single write per line and doesn't go back to many small writes.

The line end belongs to the decimal form, the same as on screen. The binary form ends with the separator. Output bytes must stay the same as before, and a test should pin that down: label, binary form, " : ", dotted decimal with /prefix and '\n'. It should also check that exactly one write reaches the file per line.